Pressing F1 or F2 while an input field has the focus is ignored, so an operator who is typing in a field cannot change the override during a running move. F1 and F2 should reach a move's steps whatever has the focus. Outside a move, a tap made in a field must never become a notch, then or later. The arrows must keep only typing in fields.

Today FiltrerClavier returns false as soon as FocusDeSaisie reports a field. The key goes to the field and is never noted. Otherwise the key is noted on press and swallowed, so the focused slider or button does not act on it too. A move reads F1 and F2 at its steps, wherever it is, so it never sees taps typed in a field. I will keep the early return for every key except F1 and F2. Those two are noted even in a field, and I return !saisie, so in a field the key still passes through to the widget.

Noting them in a field creates a new problem: the monitor would count them as notches. Timer1Timer already returns early in a field. Before returning, it should probably take the F1 and F2 taps and drop them. DefinirFocus also needs to clear the F1 and F2 counts when focus leaves a field, so a pending tap cannot jog later. Tests should check that a tap in a field leaves the override unchanged across a tick. They should also check that the count is forgotten on leaving the field, while a tap made outside a field survives a focus change.